When one process sets many variables in a row, for example a form saving its fields, each write makes the store discard this process's snapshot. The next read then takes and indexes a whole new one. A long form becomes quadratic work. A process's own writes should stay visible without a fresh snapshot each time, as long as no other process has written.

Right now every write publishes a fresh record area and bumps the live generation. The next get sees a generation that no longer matches its Snapshot, so it copies all the records again and rebuilds a sorted vector of Entry. That sort is redone after every write. Instead, I keep a short list of this process's own changes on the Snapshot, oldest first. get scans that list newest first, and an entry with present false means the variable was unset. Only then does it fall back to the index. When the snapshot's generation equals the one seen before the write, no other process has written in between, so I record the change and advance the generation by one. Otherwise I drop back to taking a new snapshot. Values handed out are c_str pointers into the changes, so the vector must never reallocate. I reserve kChangesCap entries and take a new snapshot once that is full.

The sorted-vector index moves into a RecordIndex that can be tested on its own. publish gives way to writing straight into inactive_area and then calling activate, so that apply_write fills a span without a temporary string. That changes apply_write's signature and also needs find_record. Tests should pin exact-name matching: a name that ends another name, or text inside a value, must not match. They should also check that nothing is written past the destination span and that every indexed name is found.